The agent's upcoming health report probes each model server with a time-out. There is no test helper that stands in for a server which accepts a connection and then never answers. Tests need one so they can check that a hung endpoint shows up as a failed status instead of stalling the report.

The test support file only offers LoopbackServer, which answers requests. To exercise time-outs in the health probes (cloud, local providers, search), I need a port that accepts connections and then never responds. The simplest way is a socket that is bound to 127.0.0.1 on an ephemeral port and listening, and that is never passed to accept. The kernel completes the TCP handshakes from the backlog, so the client connects and then waits on its own time-out. A listen backlog of 64 should cover several concurrent probes. I skip threads entirely, because a responder thread that sleeps would need cancellation on teardown.

The constructor throws runtime_error if the socket, bind, listen or getsockname call fails, and it closes the descriptor first when there is one. The destructor closes the fd, which frees the port. Copying is deleted in the header. A test should point a provider URL at url(), set a short timeout_seconds, and assert that health() returns a failed status within roughly that bound. It should not throw.